The failure text armed for the simulated board's operations is echoed back verbatim: in "Next run" listings, in the pin/state report and in error messages about the failure setting. A user can put escape sequences or other control characters in that text and drive the terminal that prints it. Arming should refuse such text. Text already stored, from older settings, should print harmlessly.

ReadRule today checks only that TEXT is no longer than MAX_ARMED_TEXT before copying it into rule.detail. PrintArmed then hands rule.detail straight to printf inside quotes, so a tab, newline, ESC or C1 byte reaches the terminal untouched. I want two layers. First, ReadRule rejects TEXT when ControlCharacterAt finds a byte below 0x20, DEL, or a UTF-8-encoded C1 (0xC2 followed by 0x80–0x9F), and the message says why. Second, PrintArmed prints Escaped(rule.detail), because a file written before this rule existed may still hold such bytes, and rejecting at input alone wouldn't cover that. Stripping silently would hide what was stored. Escaping shows it.

The same checks belong where the environment setting is parsed (ParseFailureRule, SettingProblem, the "(in '...')" note) and in RuleText, so every echo path agrees. The usage text gains "no control characters". Tests should check that a tab or ESC in TEXT is refused with that message, that 0xC2 0x85 is refused but ordinary UTF-8 like "é" is accepted, and that a stored detail with a newline prints as \n.